The paged scroller in flex ads can misbehave when its width is extreme: close to zero, near the largest double, or infinite. The offset-to-page arithmetic then yields a value no integer can hold, or no number at all. Scrolling at any width should name only countable pages and never crash.

Today `scrollViewDidScroll` computes `long(std::floor((contentOffset.x - width / 2) / width)) + 1`. The existing `width > 0` guard rejects zero, negative and NaN widths, but not tiny or infinite ones. With a width like 1e-300, the quotient is far past any `long`. With an infinite width, or an infinite offset at a width near 1e308, the quotient is infinite or NaN. Converting such a double to `long` is undefined, so whatever page it produces is then compared with the page control and recorded.

My plan is to keep the result as a double and return early when it is not finite, because such an offset names no page. Otherwise I clamp it to the `int` range before converting. I use `int` rather than `long` because the stored scroll record seems to hold an int-sized page number. Clamping instead of dropping keeps a record for a far-off page, held at its end.

Tests should set up a three-page scroller starting on page 2, drag it, and check both the current page and the stored records:
- A width of 100 dragged to 40 records page 0.
- An infinite width records nothing and stays on page 2.
- A width of 1e-300 records 2147483647, while the page control stays within its three pages.